The partner in payment and invoice filters, and in the open-invoices lookup, is named by a bare string such as "CUS" or "VEN". A typo compiles and then silently matches nothing. Each page also spells out its own customer-or-supplier mapping. The partner kind should be a typed value that the compiler checks. Only the stored record field keeps the code, and tests should name partners by that typed kind.

Right now `DocumentPartner` takes a kind code string plus a number, and `OpenInvoicesOf` takes a string as well. The pages build that string in several ways. Sometimes it is a ternary on `KindOfRelationshipType(...) == PartnerKind::Customer` that yields "CUS" or "VEN". Sometimes it is `KindCodeOf(index)` for a combo box. The invoice list compares `rec.PartnerType() == "CUS"` directly. Nothing forces these to agree, and a misspelled code just filters everything out. I want `records::DocumentKind` to be the one currency. The partner kind info carries it as `relationshipType`, `KindOfItem` maps combo indexes to it, and `records::CodeOf` turns it back into the stored code only where a record field is written.

Keys such as `PaymentKey` and `InvoiceKey` probably still hold the code string, because they mirror stored fields. Where a key meets typed logic, I will convert it with `DocumentKindOf`, or with `ProposalKindOf` for the payment proposal. One edge case is a stored kind that is neither code: with `KindOfRelationshipType` it reads as a supplier, and I'll say so in a comment. The tests for payment and invoice filters and for `OpenInvoicesOf` should build partners with `DocumentKind::Customer`. They should keep checking three things: a "VEN" record with the same number is excluded, a partner with no invoices gives an empty list, and a failed file set still reports `FileSetFailed`.